The count of thirteen album-list fields is written out as a bare number all over the code. It appears as 13 in the album text parser and writer, the settings dialog's column checkboxes, the column-width hooks, the find boxes and the main window's column loops. The five-column list's count of 5 and its captions are also repeated by hand in several places. These copies can silently drift apart when a field is added or reordered. I want every place that sizes or walks these lists to follow one shared definition of the field count, so the lists stay consistent. The file format and the visible behaviour must not change.

In the album text code, `parseAlbumText` declares `kQuoteOnly`, `kTargets` and the local `fields` array with a literal 13. It calls `splitFields` with 13 and loops `i < 13`. `albumLine` builds a 13-entry pointer array and joins it with the same literal bound. The header already has `kTrackFieldCount`, and other code uses it for `kAlbumColumns` and the captions array. So the literal is just a duplicate of a constant that already exists, and nothing ties the two together.

I replace each 13 in this file with `kTrackFieldCount`. I leave the table contents and the field order as they are. The brace initialisers still list thirteen entries. If the constant ever grows, the arrays zero-fill their tail, so `kTargets` would pick up default values in the new slots. That tail needs a look rather than being trusted. Because sizes and loop bounds now share one name, they cannot disagree with each other. The same holds for the call to `splitFields`. I leave `fields[12]`, passed to `timeFromSize`, as it is. It means the Size column, not the count. Tying it to the count would be wrong if a field were ever appended after Size.

The same swap spreads to the other places that use the literal. These include the settings list page and its `CheckBox` array, the `columnWidths` hook signature, `kFindBoxCount`, and the main window's width loops. The trailing empty column index becomes `kTrackFieldCount`. The five-column loops move to `kFiveColumnCount`. The captions and the legacy fields are rebuilt from shared column tables, probably `kAlbumListColumns` and `kFiveListColumns`. A test should show that parsing a line and writing it back gives identical text. It should also check that the Time value is still derived from the Size column, and that the captions match the earlier Japanese strings in order.